Two things go wrong in the mailbox communicator. First, a code write does not report progress before its first block, so a cancel the user has already pressed is only seen after a block has gone out. The module should hear nothing in that case. Second, after a read fails, the next request is meant to wait until the module has gone quiet. That wait can end early while the module is still sending, and then the retry runs into leftover traffic. Both behaviours should be fixed and covered by tests.

The quiet wait lives in TMBXCommunicator::AwaitQuiet. It loops and tracks when it last heard a frame from the module, and it ends once nothing has arrived for the quiet period or the maximum is reached. The background collection, driven by the communicator's timer, can keep running through that loop. I think that is the cause. The collection takes frames off the receive queue, including the very frames the wait is listening for. The wait then sees silence while the module is still talking, and the retry goes out into the middle of that traffic.

I will turn the collection off for the length of the wait. I can hardly make the collection hand the wait its timestamps, because the two would then be coupled through shared state. So I will move the existing loop into WatchForQuiet. AwaitQuiet becomes a thin wrapper: it remembers fTimerEnabled, calls SetTimerEnabled(false), runs the watch, and then restores the remembered value. Restoring the earlier value matters. A caller that had the collection off must not find it switched on afterwards.

For the write, SendCode should call the progress callback once with zero before it sends the first block, and honour the cancel flag right away. I still need to look at the send loop itself. The only check I am sure about is that a full write of eight blocks now reports nine times: first at 0, last at 1000.

That extra report affects an existing test. cancelBetweenAttempts set cancel unconditionally in its progress callback. With a report before the first block, the write would then stop before any request, and the test's "between attempts" meaning would be lost. So the callback should cancel only once the module has heard a write or read request. I will also add a row for a write cancelled before it began, which expects zero requests. The request-count check for both write and read can then use one helper that sums writeRequests and readRequests.

The new test needs a bus that keeps talking without answering. I will give it a small ISimModuleBus of its own. On the first read request addressed to module 3, it queues one information-stream frame every 10 ms for 700 ms and answers nothing. On later requests it returns the data frames for 16 bytes. It also starts with one frame in its outgoing list that the connect drops. The test sets TimeoutMBXSend to 400, so the first read gives up at about 400 ms and the quiet wait caps at 800 ms. With the trickle running to 700 ms, a correct wait outlasts the trickle.

The test should pin down two things. The second request must come at or after the trickle's end, and a failure should report how many milliseconds early it was. The collection must also stay off between the failed read's end and the retry. To check that, a 2 ms QTimer, which fires inside the wait's event processing, samples TimerEnabled. Every sample between 430 ms after the first request and 15 ms before the second must show the collection off. The margins keep the end of the read and the restore out of the window. I will also require at least 20 samples, so the test cannot pass just because nothing was sampled. The ReadCode call must still succeed in the end.